Expression evaluation in the interpreter is slower than it should be on the most common case, where an operand is a plain variable reference. The evaluator should resolve variable operands as cheaply as possible, while results and error codes stay exactly as they are today.

Today EVALUATE's operand loop checks token forms in order: parentheses first, then the other operand kinds, before it reaches a variable reference. variable_operand is an ordinary out-of-line function. It reads the record with variable_at, moves the code pointer past kRefSize, and returns 36 when the record is missing. Most operands in real expressions are probably variables, so every one of them pays for the earlier comparisons plus a call. I plan to put a test for a kTokenLead byte followed by kRefVariable at the top of the loop and call variable_operand directly. I also mark that function always_inline so the hot path has no call overhead. I would rather do this than reorder the whole dispatch chain, which would touch every branch.

The fast path has to leave state the way the normal variable branch does. It passes slot as the target, resets c->sp to slot, and breaks out with err set. I still need to check that the existing branch does the same, including how negate_flag and not_flag get applied after the break. Comparing raw bytes needs uint8_t casts. Tests should cover plain variables, negated or not-ed variables, and an undefined variable that returns error 36.